The check that the wizard's output file is not the same as its input file lives inside the wizard-only file checks, so other parts of the program cannot share it. Move it to a common place. The wizards must still refuse an output that names the input file.

Today AcceptOutput calls IsSameFile from the wizard file checks. It counts two paths as one file when their text is equal, or when std::filesystem::equivalent finds the same existing file, with any error treated as "not the same". That covers another spelling like "sub/../data.txt", symlinks and hard links. A missing file matches only itself by exact text. The logic has nothing to do with the wizard, so I am moving it to common/fileidentity.h as SameFile. I am dropping the old declaration, the definition and the FileChecksTest case, so no second copy drifts. The wizard also stops using wizmessages.h and takes ShowStopMessage from platform/messagebox.h. A sibling wizard file needs the same include swap, and any other users of wizmessages.h still need a look.

SameFile should probably keep exactly the old behaviour. A test next to it should pin down the old cases: an identical path, a dot-dot spelling, a symlink and a hard link all match. A different file, a missing file and a case-changed name on a case-sensitive filesystem do not match. Two identical missing paths must still count as the same, and a missing path spelled differently must not.